Keystrokes show up in the settings UI in their raw stored form, such as "{CTRL}z" or "{LEFT}&{RIGHT}", in captions, dialogs and dial-pair fields. Users should see them the way people write keys ("Ctrl+Z", "Left / Right", "Tab q F5"), and the stored strings should stay unchanged.

Today every place that shows a keystroke (the keystroke capture edit, the detail captions on assignment pages, pen button details, the dial pair fields, the "show" message for a dial half) passes the stored string straight through. So users read braced tokens and the raw "&" pair separator. The fix I want is one shared formatter declared next to UnknownKeyName, plus a second one for a single braced key name. That keeps every page consistent, which per-page formatting would not. A modifier token joins the key after it with "+" and the key is uppercased for a letter. Non-modifier keys are separated by spaces, so stored "ks0" reads "k s 0". Both pair forms, "X&Y" and "X&*&Y", become "X / Y". Key names read as written on the key ("PAGE UP" is "Page Up", "LWIN" is "Win").

The display text must never be parsed back into storage. The dialogs keep editing the stored string and only show the readable form, so tests that write through storage now pass "{CTRL}z" rather than "Ctrl+Z". Tests should pin down the chord, the space-separated keys, both pair separators, and the unchanged stored value. The keystroke-edit header also needs a look, since the capture state is moving to chords and a Win modifier.